The printer-model constants (paper width, fiscal-word bits) live in a header named "assumed", which suggests they are guesses. They are the printer's documented behaviour, and there is also a status layout. Callers still hard-code field positions and widths, for example in counter reading. Wanted: one shared, trustworthy home for printer facts that every user draws from.

The model class includes printer/assumed.h and takes its fiscalisation mask and its default "fiscalised" value from assumed::fiscal_bit. The paper-line code takes the width from assumed::kPaperWidth. The header is becoming printer/facts.h with a facts namespace, so every use has to move with it. In this file that means the include, the mask applied in SetFiscalisation, and the initialiser of fiscalisation_. The values stay the same, so behaviour should not change. Elsewhere, DriverSession::ReadCounters hard-codes the answer fields {4, 6} and a width of 8. It can derive them instead from plat::status_a's kTicketDone and kADone indices, plus 3, and from the kLayout width. That only holds if those indices and that width give the same numbers.

I am renaming rather than keeping a forwarding header, because leftover assumed:: uses would keep the misleading name alive. I still need to grep for any remaining assumed:: references or includes in other files. A test should pin down that the default fiscalisation is kFiscalised and that SetFiscalisation masks out the bits outside the two fiscal bits. It should also confirm that ReadCounters still reads the same two fields and rejects values of the wrong width.